When an import reads a file that has problems, such as records it skips or errors it reports, those problems are shown once and then lost. On the next import the file has not changed, so it is not read again, and the import passes as if the file were clean. The file list also gives no sign that a used file was read with faults or was never read whole. The wanted behaviour is that a file's read problems stay with it until the file changes. Each later import should fail with those errors, and the file list should show each used file's read state.

Today the row for a used file keeps its size, time, read_ns, read settings, content digest and status. When a read goes wrong, nothing about it is stored in that row. CollectUsedFiles copies these fields from the last stored row into the list, and SyncInputFiles fills the list entry from the database row. MarkNotRead clears them. Because an unchanged file is skipped on the next import, the errors its earlier read produced never come back. So a bad file fails one import and then appears to be fine. The file rows probably already have, or are getting, skipped and read_errors fields, and the readers now fill these in per file.

My plan is to carry skipped and read_errors everywhere the other per-read fields already travel. They get copied in CollectUsedFiles and SyncInputFiles, and MarkNotRead resets them to zero and empty, because a file that needs reading again has no valid earlier result. KeepReadFaults fills them from a ModuleErrorHandler, using its SkippedRecords and its Errors joined into lines, for readers that report through that handler. I could re-read every file that has stored errors instead, but that defeats the point of skipping unchanged files. Replaying the stored text is cheaper, and it stays correct because the text is valid for exactly as long as the file is unchanged.

StoredReadErrors collects the stored error lines only from used files that are FileStatusUnchanged, have read_errors, and were not read again in this import. A file that was read now already reports fresh errors, so it is matched on type and path and left out to avoid reporting twice. Each line is split on newlines, empty lines are dropped, and the rest are marked as coming from an earlier read. FileReadStateText gives the list's text. New or Changed files get a "not read" note. Unchanged files with a positive skip count or stored errors get "Read with faults", the record count with the right singular or plural, and the errors. Any other state gives empty text.

Elsewhere, LoadInputFiles appends these lines to FileErrors, StoreImport copies the fields onto the rows it writes, and the panel shows the state, keeping the old mark for files that were not compared. Tests should cover these cases. An unchanged file with stored errors makes a second import fail with the marked lines. A file read again is not reported twice. A changed file clears its stored state. The skip count is singular for one record and plural otherwise, and a clean file gives empty text.